The name shown for the signed-in user on Linux is wrong in two ways. First, trimming and cutting do not agree. Padding or direction controls in front of a long account name use up the characters that should be shown, and a name that was cut can lose its ellipsis. Em and ideographic spaces are not trimmed at all. Second, if the password database has an unusually long line listed before the user's own line, the lookup fails and the user's name is never found. The wanted outcome is that names are cleaned consistently, a cut name always ends in an ellipsis, and long entries in the database are read.

Today `shownName` builds the kept string one character at a time. It skips bidi controls and stops once the kept count passes `kMaxShownNameLength`. Only then does it trim, and only then does it decide whether to cut and add the ellipsis. Leading padding therefore counts toward the characters collected. Three spaces before seventy `b`s leave 62 `b`s after the trim. That is not over 64, so the name comes back short and with no ellipsis, even though it was cut. A right-to-left override followed by seventy spaces and "Sam Example" collects only spaces and trims to nothing, so the real name is lost. The trim is juce's, which follows the C library's locale and probably knows only ASCII white space. An em space or an ideographic space around a name therefore survives.

I'll reorder `shownName` so the whole name is cleaned before anything is cut. I'll drop the bidi controls across the entire string, then trim both ends with a white-space test of my own that covers Unicode's spaces: the ASCII range, NEL, NBSP, U+1680, U+2000–200A, the line and paragraph separators, U+202F, U+205F and U+3000. Only then do I compare the length against 64. If the name is cut, I also trim the end of the cut, so a space sitting at the cut point doesn't come before the ellipsis, and the ellipsis goes on whenever a cut happened. I'll key the ellipsis on a "cut" flag rather than on the final length, because the length check is exactly what went wrong before.

The second problem is the account lookup. The C library's file backend reads `/etc/passwd` a line at a time into the caller's buffer. It fails with ERANGE at the first line longer than that buffer, even when the line belongs to some other account listed earlier. A fixed buffer, which is probably what the current code passes to `getpwuid_r`, therefore misses users listed after a long line. I'll add `fullNameOfAccount`, which takes the lookup as a `std::function` in `getpwuid_r`'s shape so a test can inject it. It starts at `kFirstAccountBufferBytes` (16384) and grows the buffer on ERANGE up to `kMaxAccountBufferBytes` (1 MiB). It retries on EINTR. Any other error, and "no entry", return the session user name. The product passes the real `getpwuid_r`. The header needs `<pwd.h>`, `<functional>` and `<cstddef>`.

There are several edge cases. A line beyond the bound must end the search, so later accounts fall back to the session name rather than looping forever. A missing uid still walks the whole file, so it too reaches the larger buffer. EIO and EMFILE mean the database can't be read, which is not the same as no entry, and they must not trigger a retry with a bigger buffer. An interrupted call should be asked again with the same buffer size.

For the name tests, I'll pin down each of these cases. A padded name keeps its text. A long name with three leading spaces yields 64 `b`s plus the ellipsis, and ten leading RLMs don't eat into that count. When a double space falls at the cut point, the result is 63 characters plus the ellipsis. A name that fits with only trailing spaces gets no ellipsis. Em and ideographic spaces are trimmed. A string of only spaces and controls falls back to the login.

For the lookup, I'll write a temporary passwd file and read it with `fgetpwent_r`, which behaves the way the file backend does. The test records the buffer sizes it is offered. The first size must always be 16384. An account after the line with the 20000-byte name must be found at 32768. With a line beyond the full bound, the lookup must give up at exactly `kMaxAccountBufferBytes`. The failures check the call counts: one call each for EIO and EMFILE, and three for a lookup that keeps reporting EINTR.